The random-pattern hash lives in the grey-map renderer, the tiling noise keeps its own different hash, and every caller scales the 32-bit result to a fraction by hand. We want one shared hash, so grey maps, wipe maps and noise draw from the same source.

Right now the wipe map's random dissolve, random blocks and random bars cases call PatternHash, which grey_maps declares and implements, and divide the result by 4294967296.0 to get a value in [0, 1). The grey-map value noise repeats that division. The periodic noise code has its own private Hash with different mixing constants and no seed. That gives three places doing the same scaling, and two hashes that can drift apart. The wipe map also reaches the hashing helper through its grey_maps include.

I'll move the hash into the effect catalog library as a shared header and give it a helper that returns the fraction directly. Callers then stop repeating the 2^32 divide. I'll drop the declaration from grey_maps and make the wipe map, grey maps and periodic noise include the new header. Grey maps and wipe maps should produce the same values as before if the shared hash keeps PatternHash's constants, and a test should pin that: exact block and bar values for a fixed seed. The periodic noise switches to the shared hash with seed 0, so its texture probably changes. I need to check whether anything depends on that exact output. Another test should check that fractions stay below 1.0 even when the hash returns its maximum value.